When a conversion is split into several parts and the existing schema is kept, each part currently remakes the foreign keys that reference its tables as soon as it finishes. Another part may still be replacing those tables at that moment. Foreign keys in this setup should be created only once every part is in, during the last pass.

At the end of ConversionRun::run, if the run wasn't stopped, it always calls remakeReferencingKeys(). The log message that follows already tells the user that, with keepSchema and more than one part, foreign keys are left to the last pass run with --foreign-keys-only. Today the code does not match that message. Each part still rebuilds the referencing keys straight away, against tables that a concurrently running part may be dropping or refilling. That can fail, or leave keys tied to tables about to be replaced.

The fix is to skip remakeReferencingKeys when keepSchema is set and m_scope.parts > 1. This is the condition the log line already uses, without its !m_scope.foreignKeysOnly term. The foreignKeysOnly pass then makes the keys from MySQL after all parts are done. The logging branches stay as they are. A single-part run and a run without keepSchema still remake keys immediately. I should probably check that the foreign-keys-only pass really covers keys referencing every table. A test should confirm that a multi-part keep-schema run creates no foreign keys until the last pass, and that single-part runs are unchanged.